The map model in the renderer spells display-layer tables, label-layer tables and political levels as bare integers: layer numbers such as 36 or 48, and levels 1, 2 and 3. It is hard to see which layer or level a given number means, and a wrong number can slip in unnoticed during a review. The display-layer and labels-layer tables, along with the level comparisons used in territory selection and click handling, should name what they mean. Behaviour must stay exactly the same: the same layers in the same order, and the same levels.

Right now the map model keeps two lookup tables keyed by display layer. DISPLAY_LAYER_FLAGS gives, for each display layer, the Orvantis layer flags set to the chosen value and those set to the opposite value, in the order they are set. LABELS_DISPLAY_LAYER_FLAGS lists the label layers behind each labels display layer. Both store their entries as std::vector<int> with raw numbers. The political-level logic in getFinestVisiblePoliticalLevel, nextCoarserTerritory, repeatedClickTarget and selectTerritory compares against 1, 2 and 3, and from the static casts that follow each comparison, 2 means province, 3 means diocese and 1 means the whole entity.

The code is correct, but it is very hard to read. To check that the fuzzy-zone display layer flips every fuzzy border layer to the opposite value, a reader has to hold thirteen numbers against the enum in their head. The renderer's border precedence table and the GL list builder are being moved from integers to OrvantisLayer names in the same pass, so this file is the remaining place where layers are still numbers. I want the three places to agree and to be checked against each other by name.

The plan is to change the element types of the vectors to OrvantisLayer and LabelsLayer and to write every entry as the enumerator it already stood for. For levels, I include data/PoliticalLevel.h and use LEVEL_ENTITY, LEVEL_PROVINCE and LEVEL_DIOCESE. I could have added local named constants in this file or cast integers to the enum at the point of use, as the list builder used to do with OrvantisLayer(layer). Typed containers are better: the compiler then rejects a stray int, and the names come from the headers that own them, so nothing can drift. getFinestVisiblePoliticalLevel keeps its int return type and selectTerritory keeps its unsigned level parameter. Only the literals change, so callers are not affected, provided the level enumerators are plain enum values that convert implicitly. That needs a quick look in PoliticalLevel.h.

The important edge case is order. The comment on DisplayLayerFlags says the flags are applied "in the order they are set", so each name has to stay at exactly the position its number held. For example, the supranational entry keeps the sequence sovereign, sovereign-diocese, supranational-province, supranational-diocese, then the two held-diocese layers. The mountain entry keeps the contours before the fills. The labels display layer keeps its empty pair, because labelsFlag handles it separately. In the labels table, the second entry groups scountries with the two held and non-held country label layers, and the seas layer stays last. I will map each number back through the enum definitions one at a time rather than by pattern, because adjacent values such as 38 and 39 are listed out of order on purpose.

Beyond this file, the renderer's BORDER_BLOCKS and the list builder's BORDER_PAIRS and layer loops are being converted the same way. Any function that consumes these tables probably needs its loop variable or parameter retyped from int to the enum. I will check the helpers that iterate DISPLAY_LAYER_FLAGS and LABELS_DISPLAY_LAYER_FLAGS. LABELS_HIOCESES reads like a typo, but it is the existing enumerator name, so I keep it.

A test should pin down behaviour, not spelling. For each display layer it should show that toggling visibility sets exactly the expected Orvantis layers to the expected values, in order, with particular attention to the fuzzy-zone entry and its thirteen opposite flags. For levels, it should check that selecting a province at entity level yields its parent, and that a repeated click on a province moves to its diocese and then to the entity's main territory. If existing tests already assert these with numbers, they should pass unchanged.